The conversion tests for numbers and text have grown repetitive. Two separate randomized tests walk thousands of doubles, one comparing printed digits with printf and one comparing parsed values with from_chars. Several cases are written out at length, and two near-identical loops test the UI formatting of doubles and integers. I want the file shorter and easier to read while keeping what it checks. Printing and reading doubles should still be checked against the C library across the whole finite range, and the UI formatting cases should sit in one table. Behaviour under test should not change.

Today two randomized tests cover doubles. One draws magnitudes from 10^-12 to 10^12 and compares text() with snprintf at "%.8f" (trailing zeros and the point trimmed) and at "%.10f" with dtCount 10. The other draws 20000 values. Three in four are powers of ten between 10^-25 and 10^25, and every fourth is a random 64-bit pattern copied in with memcpy, with non-finite results skipped. Each is written with to_chars and compared with what from_chars makes of the same text. The two tests use separate generators and separate loops, and only the first looks at printing.

I'll fold both into one loop over the 20000 values. Every fourth value, instead of a raw bit pattern, gets an exponent anywhere from -323 to 308. That still reaches subnormals and values near the top of the range, and it needs no memcpy and no isfinite skip. Because the upper bound of the uniform distribution is exclusive, the values stay below 10^308 and so below DBL_MAX. The "%.10f" text of a value near 10^308 has about 320 characters, so the 512-character buffer holds it. The printf comparisons now run over this wider range too. Large values must then print every integer digit exactly, which the existing DBL_MAX size check only hints at. Tiny negatives trim to "-0", which the old printf test already required. For reading back I'll write 1 to 17 significant digits instead of 1 to 16 plus shortest form. Seventeen digits always identify a double exactly, so the full-precision case stays covered. I'll switch the loop to ASSERT so one mismatch doesn't print thousands of failures. With memcpy gone, the cstring include goes too.

The rest is smaller tightening. In candidates() the bounds lambda can insert its five values in one call, and the two trailing values can go in together, with HUGE_VAL for infinity. In checkIntegerText the hex helper lambda becomes two plain snprintf buffers. I'm also dropping the per-value scans round-trip of to_string inside that loop. The function's boundary checks below it, which step one beyond the limits, and the dtconvertScan tests probably already cover plain decimal reading, but I should confirm that before removing it. Negative infinity can go through the scans helper, like the neighbouring cases, instead of a hand-written isinf check. NaN keeps its explicit check because NaN never compares equal.

In the UI numbers test the doubles table and the separate loop for formatUiIntString merge into one table. A sentinel decimals value marks the integer rows and picks formatUiIntString, and every other row calls formatUiDoubleString. The "." to user-separator replacement then runs on the integer rows too. That is harmless, since "4" and "seven" contain no point.

In the narrow-text test, the temporaries for a null wide pointer and a narrow literal can be inlined into the single concatenation. The string-to-wstring dtconvert round-trip goes away. Wide-to-wide conversion is probably exercised elsewhere, and I still need to check that. The std::string and ANSI code page checks stay.

The merged test must pin down three things. Fixed-decimal output matches "%.10f" exactly. Default output matches trimmed "%.8f". Parsing agrees bit for bit with from_chars at every precision from 1 to 17 digits, from subnormals to near DBL_MAX, though only positive values reach beyond the moderate range.